The words a refusal uses to name an unexpected JSON value ("integer `5`", "string \"a\"", "sequence", and so on), and the way it writes floating-point numbers, are produced in two separate places. The command bridge and the mark reader should share one definition so their messages cannot drift apart.

Today the command bridge declares describe_json_value in its operations header. Its source file implements it with private helpers: plain_decimal, which takes std::to_chars scientific output and rewrites it as plain decimal with ".0" when needed, and quoted, which escapes quotes, backslashes, control characters and C1 bytes written as 0xC2 0x80–0x9F. The marks header separately declares json_value_name and float_text and documents the same behaviour. So there are two spellings of one rule. I'll keep the names json_value_name and float_text, move them into a shared kestrune/fw header, and delete describe_json_value, plain_decimal and quoted along with the marks declarations.

Every caller of describe_json_value needs switching, and the marks implementation probably moves to the new home. Tests include the new header. The bridge's JsonWords test calls json_value_name. The FloatText test qualifies fw::float_text, which should keep pinning shortest digits for max() and denorm_min(). The inf and nan passthrough and negative values still need a look.